Laying out long text in the display-list engine is slow. A paragraph with a few hundred words, or a script that measures or places many text items, takes far longer than it should, and the time grows badly with paragraph length. Output must not change: the same lines, breaks, widths and page breaks as today, including the existing wrapping behaviour at blanks, line breaks and inside over-long words. While in that code, the two preview-page setters share a copy-pasted body, which should be a single path that keeps its code-versus-user notification split.

Every text operation in DisplayListEngine starts by calling metrics(), which returns a fresh TextMetrics by value. Building one means building a layout QFont and a QFontMetricsF. To get the spacing, it also runs a regular expression over m_lineSpacing through spacingTwips(). paragraph() is the worst caller. In the page-break loop it calls metrics() just to read linePitch(), and again for every line it places. Text measuring and textBox do the same work once per call. Nothing is reused, even though the font and spacing rarely change between calls.

The second cost is in nextLine in the wrapping code. Before looking for a break, it measures the whole rest of the hard line with horizontalAdvance. In a long paragraph, every line pays for measuring everything still to come, so the cost is quadratic in the paragraph's length. The candidate loop also measures each word separately, and the same words come up again and again.

My plan works at both levels. In the engine, setLineSpacing already validates the string against the "number mm" pattern. I will keep that match, convert captured(1) to twips there, and store the result. An empty string stores 0, which means the font's own pitch, and invalid input still throws before any state changes. metrics() then becomes a cache. It keeps the last metrics along with the FontSpec and spacing they were built from, and rebuilds only when either one differs. This needs equality on FontSpec, and a defaulted operator== is enough. The cached members are mutable because metrics() stays const.

I am returning a shared_ptr to const rather than a reference to a member. A caller such as paragraph() holds the metrics across newPage() and observer notifications, and something reached from there could probably change the font. With a reference, that caller would be left pointing at a replaced object. With a held pointer, it keeps using the metrics it started with. Each caller that holds the metrics binds a local reference through the held pointer, so the bodies barely change.

In TextMetrics I will add remembered per-word advances: a mutable hash that is cleared outright once it reaches 20000 entries, so memory stays bounded. The space width goes through the same cache. In nextLine, the whole-line measurement moves to after the candidate scan. It runs only if the estimate reached the visible end without going past width plus tolerance. The width <= 0 case keeps its direct measurement, because it never wraps. A line that truly fits is still measured whole and accepted as before, and a long tail now costs only a bounded scan. Reported widths must stay exact advances and not estimates, because the estimate ignores kerning across words.

For the preview page, setPreviewPage and setPreviewPageByUser both clamp, compare, set and refresh the view. I will move that into one helper that returns whether the shown page changed, so each setter sends only its own notification. The existing clamping test counts code-driven notifications and should still pass. A new table test should fix the wrapping behaviour:
- empty text gives one empty line;
- CR LF and LF both break, and a lone CR is a plain character;
- a final break gives an empty last line;
- blanks at a break are dropped;
- exactly the width stays on one line;
- an over-long word breaks between characters;
- zero width does not wrap.

A long generated paragraph should check that every line fits, that each line's width equals its measured advance, and that no characters are lost except blanks.